The comments in this header for putting back a multi-name file's old content after a killed in-place save are wordy and repeat each other. The file's opening comment and the one on finishWriteInPlace should be shorter and still say what a reader of the declarations needs. Other files get the same tightening, so the comments read alike. Nothing the code does should change.

The file comment says the old content is put back where a killed in-place save left the file part-written. It says this only after a long lead-in about comparing with the journal's copies. I can fold that into one sentence: put back only where the file, compared a part at a time, is what a write in place stopped part-way leaves. The finishWriteInPlace comment names `entry` and `folder`, although the signature already does. I can drop those names and merge the two notice clauses into one. I keep the note that `stop` ends the comparison early, because a caller has to know that. The sentence about putting the content back from the end of what differs to its start is a detail of how the function works, not part of its contract. I drop it from the declaration, but I should check that the implementation still explains why a put-back cut short leaves a valid part-written state.

Only comments change, so the declarations of sayKept and finishWriteInPlace stay as they are, and so does Outcome. No new test is needed. The existing build and the tests of the sweep should pass unchanged.